In the add and edit device dialogs, each label sits in its own row with its field, so the fields start at different horizontal positions and look ragged. The fields of all rows should line up in one column, so the dialogs read cleanly.

Right now add_field_row takes a QBoxLayout. For each call it builds its own QHBoxLayout holding the label, the field and an optional extra widget, then appends that row. add_protocol_row works the same way. Because every row is a separate box, each field starts just after its own label, so captions of different widths push the fields to different offsets. A QFormLayout fixes this: it keeps labels in one column and fields in another. I will change both helpers to take a QFormLayout& and call addRow(label, field). The exception is the row with an extra widget, like the EUI picker button. There the field and the extra still need an inner QHBoxLayout, and that layout becomes the form's field cell. I'll also set the label's buddy to the field, which the protocol row already does.

The dialogs keep their outer QVBoxLayout, because add_dialog_buttons still takes a QBoxLayout. Each dialog creates a QFormLayout, nests it inside the outer layout, and passes it to the row helpers. The forward declaration in this header switches to QFormLayout. A test should check that the left edges of the fields in the add and edit dialogs line up, including the EUI row that has the button beside its field.